StrToInt accepts more than it should. Leading spaces are skipped, as intended, but leading tabs are skipped too, so text like a tab followed by "42" comes back as 42 when it should be rejected with the usual "is not a valid integer value" error. Only spaces should be allowed before the sign. Everything else must behave as it does now: an optional sign, the "$", "x"/"X" and "0x"/"0X" hex prefixes, ASCII digits only, and the signed 32-bit range. The digit handling is also hard to read and check, so it should be made plainer without changing its results.

StrToInt skips leading whitespace, reads an optional '+' or '-', then picks base 16 for a leading '$', 'x' or 'X', or for "0x"/"0X". Otherwise it uses base 10. It throws the invalid-value error if nothing is left after that. It then builds up the magnitude in 64 bits against a limit of 2147483647, or 2147483648 when the number is negative. The problem is the skip loop, which treats '\t' the same as ' '. That is why tab-prefixed input gets through. The fix is to skip only spaces. Trailing characters of any kind, spaces included, still fail in the digit loop, and that stays as it is.

The per-digit expression is a nested conditional. It checks QChar::isDigit together with a code below 128, then, only when the base is 16, looks the character up in a literal "abcdefABCDEF" string and lowercases it, and the loop still tests the result against the base. I will replace it with a small helper in an anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' by plain range checks. The helper returns -1 when the value is not below the base, so the loop only has to test for a negative result. This keeps non-ASCII digits rejected as before and turns hex letters away in base 10. The '$' and 'x'/'X' branches give the same result, so I will merge them into one condition. I will also switch the QLatin1Char comparisons to char16_t literals. None of this changes results apart from the tab case.

Edge cases that still need to fail are the empty string, a lone sign, "$", "x", and "0x" with nothing after it. "0x" sets base 16 and then reaches i == n, so it throws. A single "0" must still parse as zero, because the "0x" check needs two characters. "-2147483648" must be accepted, and "2147483648" must be rejected. Callers that relied on tabs being skipped will probably now see an error, so they need a look.

Tests should cover the following:
- A leading tab now throws, while leading spaces still work.
- "$FF", "xff", "0X10" and "+7" parse correctly.
- "1A" in decimal, "G" after a hex prefix, fullwidth digits and a trailing space are all rejected.
- Both 32-bit boundaries behave correctly.